A mesh layer can only hold triangles today. The face list is a list of fixed three-corner entries, and everything that reads a layer (tools, import, the outline panel, frame data, the status line) counts and indexes "triangles". We want a layer to describe its faces in a way that is not tied to three corners, so that polygons can later be kept as polygons and not forced into triangles. Behaviour must stay the same for today's triangle meshes. The status line should read, for example, "Quad: 25 points, 32 faces" rather than "triangles".

At the moment `Layer::triangles` is a container of `Triangle` values. The polygon tool tests read it in three ways: they count faces with `.size()`, compare whole layers with `==`, and fetch corners with `triangles.at(face)[k]`. The other test suites do the same, and the draco cube builder binds each entry as a `const Triangle&`. Since the three-corner shape is built into the element type, the layer cannot hold a face of any other size.

I'm replacing that member with `faces`, a `FaceList`. It keeps one flat corner array and a corner count per face, and can be built from such an array together with a size, as in `FaceList(reversed, 3)`. Indexing hands back a `FaceList::Face` view, copied by value rather than taken by reference, with `[k]` corner access. `size()` and equality keep working, so most test edits are plain renames. The polygon test switches from `.at(g.face)` to `[g.face]` because the new container probably does not offer `at`. The alternative the code invites is to keep `triangles` and add a polygon list next to it. I'm rejecting that because two parallel face stores would drift apart, and every reader would have to consult both. Comparing a whole face against a `Triangle` no longer type-checks, so the weld test moves to `ElementsAre`. Reversing faces in the frame-data test now means reversing the flat corner array and rebuilding the list.

Every place that reads or writes a layer's faces needs updating: generators, tools, import, frame preparation, and `meshStatus`, whose wording becomes "faces". The counts must not move: 32 and 96 on the quad grid, 30 and 18 for the plane cut, 26 after the weld, and six extra faces when a doubled id is extruded once. If the tests pin these numbers and the corner positions, the representation change is shown to be behaviour-neutral.